Reading design results from the whole workbook works only on the in-memory workbook. Against a live Excel host there is no way to list the workbook's worksheets. Code running inside Excel needs every worksheet in tab order, without chart sheets, so it can find a sheet such as the design results sheet.

Today the Application interface only offers ActiveSheet and AddSheet to reach sheets. So ReadWorkbookDesignResults has to take a MemoryWorkbook and walk Sheet(i). I'm moving that enumeration into Application as a pure virtual Worksheets(), which means every implementation needs it: the counting wrapper, the refusing test host, and the dispatch one here. In the dispatch version I fetch the Application's Worksheets collection, read Count, then call Item(i) for i from 1 to Count, because the host indexes from 1. Each result goes through Wrap, so a sheet already wrapped keeps its identity. I use Worksheets rather than the Sheets collection that AddSheet touches, because Sheets would bring in chart sheets.

The fake Excel needs a Worksheets collection with Count and Item that refuses indices outside 1..Count. It should also refuse when no workbook is open, so that error case can be tested. Tests should pin down tab order, that the count matches, and that the returned references are the same ones Wrap hands out elsewhere.